Profiling long Albanian text does needless work for every word. Each token is copied into a fresh string just so it can be compared with the word before it, even when that word simply repeats. The scores must come out exactly the same, but the profile should be cheaper to build, because it runs on large inputs.

Right now profileOf walks the letter runs of p.folded and builds a Text from each range with text::viewOf. It compares that against a stored Text named previous and then assigns it back into previous. So every token pays for a string construction, and every later one for a comparison, even when it repeats and the set lookups are skipped. The repeat check only needs the characters themselves. I can keep the last TextRange, take the buffer once from p.folded.getBuffer(), and compare lengths first, then the characters with std::equal. The Text then gets built only when the token is new and the sets really have to be asked.

The first token must never count as a repeat, so the check is guarded by p.tokenCount > 0 before the count goes up. previous is then set to the current range whatever the outcome. That matches the old behaviour, where previous only changed on a non-repeat, because a repeat is equal to it anyway. I am assuming the buffer stays valid while ranges are walked, since nothing changes p.folded inside the loop. A test should pin evidence and english totals on text with back-to-back repeats, a first token, same-length different words, and a single-word input.